The working-space estimate for an export needs a whole NodeImageInformation record. That ties the export code to the app's record type. The estimate should depend only on what it reads: the preview frame, the look, the whole-second duration and the frame rate. Then NodeImageInformation can leave the media layer and move into the app.

Right now estimatedWorkingBytes takes a const NodeImageInformation& and reads imgVideo(), i_Duration_In_Seconds() and f_FPS() from it. It also passes the whole record as the look to effects::imageVintage. So the WorkingSpace header has to include media/NodeImageInformation.h just to get four values. I want to move that header under app/, and the record should not leak into export. I'll give the estimate a small aggregate with previewFrame, an effects::Look, durationSeconds and fps, and build it with designated initializers at each caller. Templating the function on a record type is the other option, but it hides the dependency instead of cutting it. The look pass switches to pictures::vintageImage with bitmapFromImage. The zero-size preview case still returns 0, and the kept-frames branch still needs fps > 0.

The callers need updating. That means enoughWorkingSpace, the drop test, and the batch and command-line headers that used VideoRecord as a look; those now take effects::Look. Every other include of media/NodeImageInformation.h moves to app/. The acceptance test should still show that the estimate built from the record's fields, with grain on, is positive and covers a real export's working files.